Reaching the goal does not save the clear straight away. The best result is written only near the end of the goal sequence, so a player who quits or crashes during the jingle loses a clear they have earned. The clear should be recorded the moment the player touches the goal. The goal sequence and the outro request should stay as they are.

Today the goal test in GamePlayUpdate checks the saved entry late. At fin.time 8.9 it still expects save_data_ to hold c.key only when there was a previous result. That means the new best is not written until later, probably when the outro is asked for and next_scene is set. The touch itself already starts the jingle once, without looping, and cuts the player's gravity to a tenth. That is the moment the clear is decided, so it is also where I want the record written. I will move the save to that branch and not keep a delayed write. Waiting adds nothing, because the result cannot change during the jingle.

The test now needs to check save_data_.get for c.key right after the touch and expect c.recorded. The later check at 8.9, which assumed nothing had been written yet, no longer holds and should go. I also rename the test so it says the result is recorded at the touch. Every Case row still applies: a page with or without a medal, and a previous result or none. So the record step must still keep the better of the old and new results, not simply overwrite it. I should check that the save is not written a second time when the outro starts.